Double-clicking the move handle of the framed control on the design surface does nothing beyond starting or continuing a drag. A left double-click on that handle should let the designer edit the control's text in place, the way a double-click on the control would.

Today SizerHandle::mouseDoubleClickEvent has two paths. If the handle has not been pressed since it was shown, it marks m_pressedSinceShown and emits pressed, so that the second click of a pair that began on the control starts a drag rather than letting the release write a stale rectangle. If the handle has already had a press, it returns early. In neither case does anyone outside learn that a double-click happened, so the sizer cannot react. I keep the press logic exactly as it is and put it under the condition in place of the early return. Then I emit a new doubleClicked(m_id) signal whenever the button is Qt::LeftButton. This covers both paths.

This needs the signal declared on the handle. ControlSizer connects it only for HandleId::M and forwards it as moveHandleDoubleClicked. The surface probably turns that into editText on the sized control. A test should double-click the move handle twice, once fresh and once after a press, and check that exactly one doubleClicked fires each time. It should also check that a right double-click fires none, and that on the fresh path the drag still starts.